For a CD job, the burn job class cannot yet decide what happens after the disc erase finishes or after the image-build thread reports its end. That decision is left outside the class and is untested. The job should move on by itself. If the image is ready, it should be burned. Otherwise the caller should be told to build it, and a failed build should end the job.

Today CBurnJob handles the CD start, finalize and burn-done steps through SetState. The erase-done step and the build thread's message 1804 still have no handler in the class. I'll add OnCdEraseDone, which enters state 2. If imageReady_ is set, it burns at once and returns false. Otherwise it returns true so the caller starts the build, entering state 8, or 10 if the build cannot start. Starting the thread belongs to the caller, so returning a bool keeps thread creation out of the class.

I'll also add OnBuildState. It ignores the "started" notice. A nonzero result goes to state 10. A zero result sets imageReady_, enters state 9, and burns. Both paths share a private BurnReadyImage, which enters 4 if BurnCdImage returns 0 and 6 if not. Tests should check the log lines, the final state and caption, and ImageReady. They should cover a refused burn, which leaves the image ready and the caption "Burn", and a failed build, which does not mark it ready.